Parts of the code are laid out differently from the rest of the project. Short functions sprawl over several lines, lambdas handed to QMetaObject::invokeMethod are wrapped irregularly, and continuation lines are indented inconsistently. Reformat so every file follows one consistent formatter style, making diffs and reviews cleaner, without changing behaviour.

In this file, DefWindowProcA is a trivial stub that returns 0, yet it takes four lines. PostMessageA puts the window and the start of the queued lambda on a single call line, with the lambda body hanging under it and Qt::QueuedConnection after its closing brace. The lambda's captures are to, message, wParam and lParam. It checks the QPointer before calling DispatchWindowMessage. None of this logic changes. The aim is only that the layout matches what the project's formatter produces, so I apply the same rules in every file. One-line bodies stay on a single line. A lambda argument to invokeMethod puts each argument on its own line. Wrapped arguments line up under the opening parenthesis. Long boolean conditions break before &&.

Reformatting by hand and making an exception for this one file would let the drift come back. The same rules probably need to run across the other sources and tests that have the same patterns, such as the X11 capture code, the tooltip window, focus handling and the menu test. Nothing here changes behaviour, so no new test is needed. Building the project and passing the existing tests shows that only whitespace and line breaks moved, and re-running the formatter should then change nothing.